Opening a large drawing, or zooming it, freezes the window. One repaint can take a long time, for example when it has many turned texts to draw, and nothing responds until it is done. A heavy paint should no longer hold up input. The first part should be drawn at once, and the rest drawn in short stretches between the window's events, so the screen fills in while the window keeps responding. Anything that reads the back buffer, or draws on it in the meantime, must still see the paint complete and in the right order.

Today `PaintInvalid` takes the invalid region, clears it, and erases it with `EraseRegion` when asked. It then builds a `TPaintDC` over the region and calls `owner->Paint` inside `Guarded`, then calls `update(region)`. The owner's `Paint` is application code that can issue any number of drawing calls. They all run to the end before control returns to the event loop, so a heavy scene keeps the window from reacting. `Reallocate` already postpones itself while `ActiveDcs > 0` and sets `ResizePending`. `DcEnded` queues the reallocation for later, because the context's painter is still on the buffer until its destructor ends.

I cannot split `Paint` itself, because the window code decides what it draws. What I can do is let the paint run at once up to a budget: a number of calls and a stretch of time. Past that budget, its calls go into a `TDrawRecord` instead of onto the buffer. The `TPaintDC` that made the calls must be kept alive in the pending paint and must draw the record too. That way each call meets the pen, font and clip state it was made under. Replaying the record through a fresh context would lose that state. Drawing on another thread is not an option either: the painter and the context state belong to this thread.

In the constructor I set up `SliceTimer` as a single-shot timer with a zero interval. Each timeout draws one timed slice through `DrawSlice(true)`. A zero-interval single shot runs after the pending events are handled, which is exactly "between the window's events". The timer is probably re-armed after each slice until the record is drawn out. `Painting()` and `PaintPending()` let other code ask what state the paint is in. The static `SetPaintSlices` lets the budget be tuned, probably mostly for tests and benchmarks. I will rework `Reallocate`, `Invalidate`, `PaintInvalid` and `EraseRegion` together with the new `DrawSlice`, `FinishPaint` and `DropPaint`.

There are several edge cases. The view may be destroyed mid-paint, so the destructor has to call `DropPaint()` first, while the owner link is still valid. `Detach` needs the same treatment, so it can no longer stay inline. A resize during a pending paint must not swap out the buffer under the kept context. The kept `TPaintDC` probably counts as an active DC, so the `ResizePending` path should hold the resize until the paint ends, but that needs a check. New invalidations while a paint is pending must not be lost. Anything that reads the buffer goes through `Buffer()`, which finishes the paint first. The code that really needs the partial buffer gets `BufferSoFar()`. In the DC code, a `TClientDC` opened while `Painting()` is true records into a hold. That hold calls `BackBuffer()` before drawing, so its calls land after the paint's calls and not in between them.

A test should set a tiny slice budget and paint a heavy scene. It should confirm that the first call returns with a paint still pending. Then `Buffer()` should yield pixels identical to the same paint done at once. Further tests should destroy or detach a view mid-paint without a crash, resize mid-paint and end with a correctly sized, fully painted buffer, and check that a client DC's drawing made during a pending paint ends up on top of it.